In the work order window, "Cancella la riga attiva" does nothing when the active row is the last row of a table. This happens in the materials, the workers and the shown labour table, so the user cannot get rid of that row.

A second problem: a value typed into a table cell is not always taken. If the user leaves the cell some other way than Enter, or presses OK or Stampa while the editor is still open, the derived amounts are not recomputed. These are a material's amount and the labour rows built from a worker's hours. The screen, the saved day and the printout can then disagree.

The window's OK button is wired straight to QDialog::accept. The buttons that recompute hours and amounts, and the ones that load or store default labour articles, go straight to ReadWorkOrderParameters and TakeOrder, or to the defaults routines. None of them first closes an editor still open in a grid. A quantity typed into the materials grid and left open is therefore never turned into an amount the way Enter would turn it. The same goes for hours typed into the workers grid and the labour rows they should produce. The day is saved, or recalculated, from the old cell values. Stampa probably has the same gap, since it reads the order too. I still need to check that path.

The delete-row button has a separate fault. The existing test for the workers grid even pins it: after deleting the last row, it expects "Ultimo" to still be there. That was a guard, not a real requirement. I expect the delete routine stops before the final row instead of clearing it, but I need to look at it before changing anything. Whatever the cause, the last row should be deleted like any other row, in all three tables.

For the editing fault, I want one step that ends any open table edit the same way Enter would. Every command that reads the grids should call it first: OK before accept, the two recalculation buttons, and the load and store default buttons, with Stampa probably joining them. The alternative the code suggests is to lean on each grid committing on focus-out. That depends on how focus moves, and it does not cover a button pressed while the editor still owns the keyboard. Committing on focus-out in scattered places would also duplicate the Enter logic. A single explicit step reuses whatever Enter already does: computing the amount, expanding "+" into the quantity above, and deriving labour rows.

There are a few edge cases. "+" has to pick up the quantity of the row above. Hours above the ordinary ones have to land in the overtime labour table, not the ordinary one. After a deletion, the penultimate row must stay intact. The saved day must show empty code and description cells for the deleted last row, not leftover text.

The tests should press real buttons with mouse events rather than call click(), so focus changes happen as they would for a hand. For deletion, one table-driven test covers the materials, the workers and GridLavoro[OrdinaryLabour]. It fills the last two rows, puts the current cell on the last row and presses the matching delete button. It then checks the screen, presses OK, and parses the saved day to check the same cells there. The old workers assertion turns into an expectation that the last row is empty.

For typing, the test covers three cases. A quantity of 5 should give 175,00. A "+" on the second material should give 20,00. Ten hours for a worker who works 8 should give 60,00 in overtime. Each case runs against every way of leaving a cell, then against OK, then against Stampa. For Stampa, the printer goes to a PDF and the print dialog is auto-accepted, so the amount can be looked for as a whole word in the pdftotext output. The test also resets the printer afterwards so later tests are unaffected. In every combination, the amount shown in the window's Order and the amount in the saved day must both equal the one Enter gives.